Building the engine script in the settings dialogs makes many small temporary string copies and buffer regrowths. It happens when literals are appended, when undo scripts are stored, when control objects are attached and when list or combo items are read. Script assembly and dialog setup should avoid needless allocation and copying while producing exactly the same scripts and behaviour as today.

In CSettingsDialog, Apply appends the wide literal ";Show Sky" to the script before running it. StoreUndoScript copies the freshly built local script into m_strUndoScript even though the local is about to die. Attach pushes each control wrapper into m_controls, which grows one element at a time. I want the append to go through a string_view literal so the length is known at compile time and no strlen or temporary is needed. That means bringing std::string_view_literals into the file. The undo script should be moved instead of copied. On the first Attach, while m_controls is still empty and m_hWnd exists, I'll reserve the template's child count, since each child gets at most one object.

The same pattern runs through the other dialogs. Their literals become sv. Path pieces go through the view-list form of the Append helpers. The star dialog compares the combo item through a view instead of copying it into a CString. That last part needs a view-returning accessor on CComboBox, and GetLBText should write straight into the caller's buffer. The constellation list should also get its storage up front. A test should pin down that every dialog's generated script is byte-for-byte identical to before, including the star custom-file line and the Show Sky suffix. It should also check that an undo script stored and then applied still restores state. The reserve must not change the order or count of attached controls.